Today the program ends at once from "Ende" or the window's close button, even when the current characteristic has points that were never saved, so a measurement can be lost without warning. While unsaved points exist, leaving should ask "Kennlinie nicht gespeichert. Trotzdem beenden?", with Enter meaning no. After a save that covers every point, the program should end without asking, and any new point should bring the question back. Two smaller fixes belong with this. The overwrite question should show file names exactly as typed, even when they contain mark-up characters such as "A&B<i>x". The "path could not be created" error should appear in the chosen language.

In SpeichernbtnClick the job's points come from StoredSnapshot(), one copy taken after the last question so every file shows the same points. That copy does not say how far into the stored points it reached. To decide later whether the series is still unsaved, I need to know exactly which point the save covered. I could read Acquisition().StoredIndex() separately after the snapshot, but a point may arrive in between, and then the remembered index would claim more than was written. So I read the index once and copy Kennpunkte up to index + 1 from that same value. The units still fall back to SpannungsEinheit and StromEinheit when nothing has been stored yet in this run. The result matches what StoredSnapshot() gives, but the index is kept.

Once the files are written, logged and archived, I note the save: ShowSaved(TestFileName) on the top bar, plus savedSeries_ and savedIndex_ set from the current series and that same index. The exit check can then compare the series and StoredIndex against what was saved. A new point, or a new series, makes the two differ, and leaving asks again. The Ende button has to go through a handler of the window instead of calling ShowProgramEnd directly, and closing the window needs the same check. Where that check lives, and whether an early return on a failed write skips the bookkeeping, still needs a look.

ConfirmOverwrite builds mark-up, and names there were escaped with toHtmlEscaped. I am moving them to AsWritten so every place that puts a user's text into a question treats it the same way. Probably this also keeps the name away from any translation step. The message in TestpfadAfterDialog is built from two fixed pieces around the chosen path. Only the fixed pieces should go through TranslateText, and the path stays as it is.

Tests should pin down three things. First, a test named "A&B<i>x" must be saved to a file named after it as written, "A&B<i>x_0001.csv". When that name is saved again, the overwrite prompt, rendered as HTML to plain text, must contain "A&B<i>x_0001.xls". Second, with no save yet, Ende and close must each ask the question, and Enter must keep the program running. Third, after saving every point the program must end at once, and a new point must make it ask again.